Several source files each keep their own private copy of small file helpers: an RAII file-descriptor closer, a path-exists check built on stat, a file deleter, and a write-all loop over write(). The copies drift apart, and fixes made to one never reach the others. This file has its own local existe and Descriptor. I want it to use the project's shared file utilities instead, so there is one implementation to maintain. Hashing behaviour must stay exactly as it is now.

Right now this file has an anonymous namespace with a local existe() that wraps ::stat and a minimal Descriptor struct. The struct exposes a public fd member and closes it in its destructor. resumir_archivo opens the file with O_RDONLY | O_CLOEXEC into that struct and then reads d.fd directly for fstat, posix_fadvise and the read loop. Other files carry the same helpers: the backup code has its own existe and borrar_archivo, and the download code has its own write-all loop. The shared archivos module is growing a proper Descriptor class with fd(), abierto(), cerrar() and move assignment, plus existe, borrar_archivo and escribir_todo.

So here I'll include base/archivos.hpp, delete the local helpers, and move resumir_archivo onto the shared Descriptor. That means constructing it from the raw ::open result, testing !d.abierto(), and calling d.fd(). I'm keeping ::open rather than switching to abrir_archivo. The reason is that the ENOENT/ENOTDIR check reads errno right after the failed open and turns it into "no such file" (an empty optional). abrir_archivo already packs errno into a Fallo, so the branch would have to dig the code back out of that.

The anonymous namespace ends up empty. I'll leave it for now, since other helpers may land there. Any remaining callers of existe in this file should resolve to the shared one in the same namespace, which is worth checking so nothing becomes ambiguous. Tests should confirm that a missing file and a file-where-a-directory-should-be still give an empty optional, that a directory gives EISDIR, and that hashes match what they were before.